Registering a mapped model class without setting every hook (property-is-optional, property-is-ignored, protocol-for-array-property) crashes during property inspection, because an empty hook gets called. Missing hooks should simply mean "no". Separately, respondsTo reports true for selectors whose method record has neither a getter nor a setter. It should report true only when a real accessor exists.

In inspectProperty I call modelClass.hooks.propertyIsOptional, propertyIsIgnored and protocolForArrayProperty directly. These look like std::function-style members, so an unset one probably throws bad_function_call, or worse. The fix I want is to test each hook before calling it and treat a missing hook as the default: not optional, not ignored, and std::nullopt for the array protocol. I could require classes to always fill in default hooks at registration instead, but guarding at the call site is local and covers every registration path, so I go with that. I bind hooks once to a const reference to keep the conditions readable.

In MappedModel::respondsTo I currently return true whenever record->method(selector) is non-null. A method entry with neither a setter nor a getter cannot actually be invoked, so I also require method->setter or method->getter. Tests should register a class with no hooks and inspect its properties without crashing, and should check that respondsTo is false for an accessor-less entry but true for a getter-only or setter-only one.